Printed plots currently get line widths in device pixels, so the same chart looks different on a 300 dpi and a 1200 dpi printer, with hairline curves on high-resolution devices. Curves also come out as hundreds of separate short strokes that viewers render as dotted lines. Paper output should instead use fixed millimetre widths by kind of line, following ISO 128 (thin 0.13, frames and axes 0.25, result curves 0.35), and connected curves should appear as continuous lines. Screen drawing should stay in pixels.

Right now the surface's pen turns drawWidth straight into a pixel width, clamped to at least 1, with no regard for whether the target is a printer. On paper that makes the physical width depend on dpi. Curves go through STRECKE one segment at a time, so a PDF or print viewer gets many tiny strokes and draws them as dots. I move pen out of line and into the source. When isPrinter() is true it gives units × millimetres × dpiX_ / 25.4, where the millimetres come from a lineRole field on the surface. On screen it keeps the pixel width. Making drawWidth a multiplier of the role's width keeps existing callers meaningful.

For continuity I add polyline. It maps the points to device coordinates once, calls devicePolyline, and leaves currentX/currentY at the last point. The default devicePolyline falls back to one deviceLine per segment, so backends that don't override it keep working, and painters can override it to draw a single path. Fewer than two points is a no-op, which matters because the curve drawer flushes empty runs. A test should check 0.13, 0.25, 0.35 and 0.70 mm (role width × 2) at both 300 and 1200 dpi, and that the screen still gives width 1.